The time-order check's tests do not show what happens to a stop that comes after an already out-of-order time. A stop that is earlier than the latest time above it should still be flagged. It should not slip through just because it is later than the faulty stop directly before it. This needs test coverage.

The timeProblems data has a row where 8:10 is followed by an arrival of 8:00:30, which is flagged against 08:10, and then by a departure of 8:11. Because 8:11 is later than both 8:10 and 8:00:30, that row cannot tell whether each time is compared with the one just before it or with the latest time seen so far. A mistake in that choice would pass unnoticed.

I am adding a stop with departure 8:05 between the 8:00:30 stop and the 8:11 stop. Measured against 8:00:30 it looks fine. Measured against 8:10 it is early, so the expected message is "08:05 が前の時刻 08:10 より前です" in its cell. Its arrival and the 8:11 stop stay empty. Each stop gives two cells, so the expectations list grows to eight entries. I am renaming the row to state the rule. The checker probably already carries the running latest time, but if this row fails, the checker itself needs a look.